A form window's title bar gives no sign of unsaved changes: it shows the file's path, or "Untitled:" and the slot, whether or not there is anything to save. An asterisk should appear while changes are unsaved, so that users can spot forms that need saving. Save, Save As and the close prompt must still see the plain name.

Right now the window title does two jobs. It is what the user sees, and it is also the name that mnuFileSave_Click, mnuFileSaveAs_Click and the QueryUnload prompt read through windowTitle(). Qt's modified marker needs a "[*]" placeholder in that title, so putting one there would leak into the save path and the prompt text. So I am storing the caption separately in the form, with Caption() and setCaption(). Those file commands read Caption(), and the title is built from it with a trailing "[*]". A path that itself contains "[*]" must still show as typed, which is why the placeholder is doubled inside the caption. setChanged updates both info().Changed and setWindowModified, so the flag and the asterisk stay in step.

ShowProperties may change the Changed flag, so mnuFileProperties_Click re-applies it afterwards. Other places that set windowTitle or assign info().Changed directly, such as load, new and IsUntitled, probably need to switch to setCaption/setChanged, and I still need to look at them. A test should check that the title gains and loses the asterisk with setChanged, that Caption() returns the bare path even when it contains "[*]", and that Save writes to that path.